The fraction-division screenshot currently exists only as a single inline "bruch-division-stufe2" entry in the shot list. The division lesson needs more screenshots than that one. It should get a fuller set, organised like the power-example and divide/raise groups, so the division documentation is complete.

AllShots builds a vector of inline Shot entries, each a name, a screen identifier and an empty options set. It then appends the groups returned by PowerExampleShots and DivideRaiseShots. Division has only one inline entry, "bruch-division-stufe2" on "menStufe2DivTB". If I add more division shots inline, this list gets long and mixes topics. The power and divide/raise material already lives in its own headers, so I am following that pattern: a division_shots.h that exposes DivisionShots, and a loop in AllShots that moves its results onto the end, like the other groups.

The old inline entry has to go. Its replacement, probably with the same name, moves into the new group. If both stayed, there would be a duplicate shot name, and any output keyed by name would probably collide. The division shots now come after the divide/raise group instead of before it. That order only matters if something depends on the order of shots. A test should check that every shot name is unique and that "bruch-division-stufe2" still turns up exactly once.